When a heavy load is entered in the Travix wizard, it scales the smoothing and anti-resonance gains by inertia ratio. It can end up with a smoothing gain the drive axis setup window would never hold, such as 16 where that window's lower bound is 20. The wizard should leave the gains inside the same limits the axis window applies. Otherwise the two places disagree about the drive's tuning.

In the drive axis window, ApplyTotalInertia rescales RecSmoothingGain and clamps the gain in force to 20..2621. It now goes through shared in-force rules for both the smoothing gain and anti-resonance gain A. The wizard does its own scaling once while walking from the mechanics page to step 28. It probably stores the scaled value directly or bounds it differently. With a 0.5 rotor and a 2000 kg-cm² load, 1000 × √(0.5 / 2000.5) rounds to 16, below the window's floor. The wizard should apply the same in-force rules as the axis window rather than keep a second copy of the bounds that can drift.

The test picks "Motor Only" and types 2000 as the load, then presses Next three times to reach step 28. It pins TotalInertia at 2000.5 to within four ULPs and SmoothingGain at 20. It also checks that AntiResGainA stays the unrounded 300 × √(0.5 / 2000.5). That guards against the damping rule rounding or flooring a value it should leave alone. I still need to check that the recommended values kept in RecSmoothingGain stay the unclamped ones.